The test that checks printTree on a 3000-deep chain runs on the same one-megabyte thread stack that the other deep-tree tests use. Its output grows with the square of the depth, so the depth cannot be raised to make the check stronger. The test should instead show that printTree needs only a small stack, much smaller than a Java thread's. The other deep-tree tests should keep their current stack size.

At present runOnSmallStack always sets the thread's stack to 1024 * 1024 bytes with pthread_attr_setstacksize. That size is the point of the helper: it stands in for a Java thread's stack. The deep-chain tests use it to show that building, attaching, copying and removing deep trees does not recurse too deeply. PrintTreeOfADeepChainNeedsNoDeepStack runs under the same limit. Other deep-tree tests can probably raise their depth cheaply, but this one cannot. The printed text indents each line by four spaces per level, so at depth 3000 the output grows quadratically. A recursive printTree might still fit within a megabyte at that depth, so the test proves little.

I give runOnSmallStack an optional stackSize parameter. Its default is a named constant, JAVA_THREAD_STACK, which keeps the existing one-megabyte behaviour for every other caller. The print test passes 128 * 1024 and carries a comment on why it shrinks the stack rather than deepening the chain. The assertions stay the same: the output has exactly depth newlines, and the last line is indented by 4 * (depth - 1) spaces before "+---Group (false, true, false)". I still need to check that 128 KiB is at or above the platform's minimum stack size. Below that minimum, pthread_attr_setstacksize fails, and the helper's ASSERT_EQ would catch it.